The SDL desktop view ignores game controllers, so a player with a gamepad can't play. Controllers should work alongside the keyboard and mouse, and a machine with no controller, or no working controller support, must still start and play normally. Separately, a failure to create the window or renderer currently pops up a message box. It should only be logged and reported back to the caller.

Today initWithRect in GLViewImpl sets up SDL, then creates the window and the renderer. If either step fails, it logs the SDL error, shows a MessageBox with the view name, and returns false. Nothing in it prepares controller input. The base GLView only knows about queued keys and touches, so pad events have nowhere to go. I'm adding a Gamepads helper under platform/sdl and calling Gamepads::start() right after the SDL init check, before the window is made. Whatever that start does must not end the setup on failure, because a game without pads still plays with the keyboard and mouse. For the same reason I'm not keeping any result from it.

The base view gets handleGamepadEvent, which turns controller events into key presses, plus a _gamepads member that is only created when the first controller event arrives. That way a run with no controller costs almost nothing. The message boxes on window and renderer failure go away: the log line and the false return remain, and the caller decides what to show. Tests should check that a controller event becomes the expected key press, that non-controller events return false, and that failing window or renderer creation returns false without blocking on a dialog.